Scrolling the grid, even by a single row or column, repaints the whole data area. Every line scroll redraws all visible cells. When both directions change at once, the entire grid is redrawn. On large or busy grids this is slow and can flicker.

Scrolling should behave the way a window system scrolls a window. Pixels already on screen move by the scroll amount, and only the strip the move uncovers is painted again. The headings, the row bar and the selected row must still come out correct. What the window shows afterwards must match a full repaint of the grid.

Today `TCustomGrid_ts::ScrollDataInfo` never moves pixels. It builds a rectangle from the client area, starting at the fixed boundary in the scrolled direction and mirrored for right-to-left layouts. It hands that rectangle to `InvalidateScreenRect`, and when both DX and DY are non-zero it also calls `InvalidateGrid`. On top of that, `TtsBaseGrid::ScrollDataInfo` invalidates column 0 whenever DY changes, to keep the row bar current. So a one-row scroll costs a paint of nearly the whole client area.

What I want is a routine that takes a client area and an offset and does the job a native scroll would do. It copies the area onto itself through a canvas attached to the window, then invalidates only the uncovered strips at the leading edges. Plain invalidation of a smaller rectangle would not work, because the moved cells must really appear at their new place.

Moving pixels is only correct when the pixels being moved are already right. If a repaint is still pending anywhere over the area, copying would carry stale content into a spot that nobody will paint again. So I check the top-level window's `UpdateRect` against the area. That rectangle is in the top window's coordinates, so I offset the area by the difference between the two client origins before comparing. The copy is also pointless, and I fall back to invalidating the whole area, when:
- the move is at least as large as the area in either direction,
- the top control is not windowed, or
- the window canvas cannot be attached.

The callers then split the work by region. A horizontal scroll moves the strip right of the fixed columns. Under right-to-left it moves the mirrored strip, from 0 to the width minus the fixed boundary, with DX negated. A vertical scroll moves everything below the fixed rows. The diagonal case is the one the old code handled worst, and it splits into three areas:
- the fixed rows, which move sideways only,
- the fixed columns, which move up and down only,
- the data block, which moves both ways.

With goRowSelect I still invalidate the selection. The row highlight is probably drawn relative to the visible range, so its moved pixels could carry stale edges.

Because the row bar now travels with its rows inside the vertical move, the extra `InvalidateCol(0)` in `TtsBaseGrid` becomes redundant, and I drop it. The current row's mark stays on its row during a scroll, so moving it with its pixels keeps it right. I should still watch for anything drawn at a fixed client position rather than per row, since a pixel move would displace it.

The test needs the grid with no scroll bars, because a bar's redraw would add to the pending area and hide what I am measuring. After a first full paint, I set TopRow to 2. Then I check that the form's pending update rectangle is at most two rows (2 * 14 pixels) tall and starts no higher than that distance above the client bottom. After painting, I copy the window's actual pixels and compare them, on a sparse grid of sample points, with a fresh full paint of the grid. That pins down both the reduced repaint and the visual correctness of the moved content.